The editor takes its size from the background picture, so if the bitmaps are missing or fail to load, a host asking for the editor's rectangle before opening gets 0 by 0. The controls also collapse to zero-sized places. Hosts size their plug-in window from that rectangle before the editor opens, so this gives a broken or invisible window. The editor should always report the same fixed size, 340 wide by 300 high, and keep its controls at their usual sizes. When a picture is missing, its area should show the plain background colour. The shipped background should still match that size.

Today the ZrEditor constructor loads the background, zone light and knob strip bitmaps and sets `rect.bottom` and `rect.right` from the background's height and width. `open` likewise takes the frame size and the light's size from the loaded bitmaps. With an empty resource folder, `getRect` returns 0 and 0. The light's place becomes CRect(114, 162, 114, 162) and the drive knob's becomes CRect(26, 216, 26, 216): a position with no extent. The existing test `MissingBitmapsGiveAnEmptyEditor` pins exactly that behaviour, and the size test reads the background bitmap to find the expected numbers. That makes the rectangle depend on a file being decodable at construction time. A host calls `effEditGetRect` before any window exists, so this dependency is the root of the problem.

I want the layout to be fixed numbers: an editor of 340 by 300, a light of 14 (one of its two pictures), and a small knob of 60 (one film-strip frame). Bitmaps are drawn into these places, and a missing one leaves its place plain. I could keep reading the bitmap and fall back to constants only when it is empty. That would leave two sources of truth that can drift apart. Instead, the constants define the layout, and a test checks that the committed background is 340 by 300. A wrong asset then fails loudly instead of quietly resizing the editor.

The constructor stops loading bitmaps and the destructor stops forgetting them. `open` builds the frame at the fixed size, and the control rectangles come from the fixed sizes. While I'm in `open`, I'll create the CFrame before calling `AEffGUIEditor::open`. If the frame isn't open, I'll release it and return false, so the host's window stays as it was. I still need to check where the bitmaps are now acquired and released, so that repeated opens and closes don't leak them.

For tests, `SizeIsFixedBeforeAnyOpen` should check that `effEditGetRect` gives top 0, left 0, bottom 300 and right 340 with no frame. Only after that should it load resource 128 and compare its size. The missing-bitmaps test should check that `getRect` still gives 300 by 340 and that the frame's view is CRect(0, 0, 340, 300). It should also pin the light at CRect(114, 162, 128, 176), the drive knob at CRect(26, 216, 86, 276) and the reso knob at CRect(252, 216, 312, 276). The knob read-out should still show "684" at 0.2. Pixels in the corner, inside the light's place, inside the drive knob and near the bottom-right edge should all equal the frame's background colour.